The test host machine can only make and attach a card as the last step of starting. Tests cannot attach a second card to an already running machine, so nothing checks that a card inserted later is watched and that pulling it runs the disable command.

Right now `HostMachine::start` brings up udev, the system bus and udisksd in turn, then calls the private `makeCard`. That function creates the card's image under the machine's folder, attaches it to a loop device of its own and waits for udev. Since that step is private and wired into `start`, a test can never attach another card later. I want the HostCommandsTest to attach a card after the controller is already registered, so I am making that step public as `attach(Card&)`. `start` keeps calling it as its last step. I move the declaration into the public section with a comment and drop the private `makeCard`.

I am not adding a separate public wrapper. The private step already does exactly what a later insertion needs. One thing I still need to check is that each card gets its own image path. `card.image` is always `folder_ + "/card.img"`, so attaching a second card might reuse the first card's file, and that needs a look. The test should show three things: a card attached after the controller registers its notifications gets watched, meaning `g_NotifyPort` gets set. Pulling that card should then raise a second `MSG_RemoveSafely` alert, and the module log should show the unload.